A named-children walk treats anonymous tokens like "(" and "," as if they were children. A node with a few named children but plenty of punctuation therefore takes a cursor, or reads every token by index. The walk should cost according to its named children only.

Today Children::next_named just loops over next() and skips unnamed nodes. next() decides the way of walking on the first call from ts_node_child_count, which counts every token. So an argument list with two arguments, parentheses and commas can pass kMaxIndexedChildren and take a cursor from the stack. Below that limit, it still fetches each token by index only to throw it away. I want next_named to size itself by ts_node_named_child_count. Under the limit, it should read with ts_node_named_child, which steps over the tokens itself. Over the limit, it keeps using a cursor and filtering.

That means the setup can no longer hang off index_ == 0 inside next(). I'll add a started_ flag and a start(count) helper that both entry points call with their own count. The bounds check then belongs only to the indexed path, because the cursor path ends on its own. count_ means something different depending on which method starts the walk, so mixing the two on one walk is not supported, and I'll note that in the header. The skip helper for named children probably also needs a look. Tests should pin down three cases. A named walk over a token-heavy node with few named children yields exactly those children in order. A node with more named children than the limit still walks correctly through a cursor. Empty nodes end at once, and next() still yields the tokens.